When a live channel has been opened ahead and keeps reading while it waits, choosing it should show it from the newest part it holds, not from where it was first opened. Otherwise the viewer lands seconds behind the broadcast, and how far behind depends on how long the channel waited. Streams with an end, such as an MPEG-TS file or a finished HLS playlist, should still start where they were opened. We need a regression test that tells these cases apart by measuring playback, so that the live edge behaviour cannot quietly break again.

Today the jump to the live edge decides that a stream is live only when the engine reports no "duration". It then seeks only if the first picture was seen and "demuxer-cache-time" is ahead of the shown position. The stream opened ahead is loaded with "cache" and "demuxer-seekable-cache", but the engine seeks in a live stream only within what it keeps, and only when told it may. So the live channel probably stays at the point where it was opened. The duration check is also a weak way to tell live from finished. I am moving that decision to the engine's "partially-seekable" flag, which is then refined by HLS or a missing "file-size". The target becomes the largest "end" among the "seekable-ranges" in "demuxer-cache-state", and loads opened ahead add "force-seekable".

I need to pin this down in the opening-ahead tests with one data-driven case and three rows. The first is the live MPEG-TS URL, which must jump. The second is a two-language .ts file and the third a finished master.m3u8, and neither must jump. Each row takes a playing player, calls PrepareUrl, waits until the URL is opened ahead and then waits 3 s so the standby buffers. After that it calls SetUrl and records timePosition as openedAt, while a QElapsedTimer starts just before the switch.

The measure relies on the test server sending the live stream at the pace it plays. Position minus openedAt minus the elapsed wall time then stays near zero unless a jump happened. For the live row I retry for up to 5 s until that lead reaches 1.5 s, and I print the value on failure. For the finished rows I first wait up to 5 s for the position to move past openedAt, so a stalled player cannot pass by accident. Then I require the lead to be under 0.5 s.

The thresholds leave room for timer jitter and start-up delay. The 3 s wait gives the live cache enough to jump clearly past 1.5 s. One edge case needs watching: a seek that lands before the first timePosition read would make openedAt already the jumped value. I should probably check that SetUrl returns before the seek takes effect.